When the app starts, or when the list editor saves and the last list is read again, the list load runs from the event loop. The code after it treats the load as finished once it has only started. Restoring the selection and resuming rotation can therefore run on a list that is not loaded yet. These steps should wait for the load to really end, and callers should be able to know when a reload is done.

Today openLastList opens "Senaste", reads the file and calls LoadPictureList, then returns true right away. FormCreate stores that in m_listOpened, and the next step calls afterListLoaded(true). ReloadLastList calls afterListLoaded(!running) straight after. The load now runs from the event loop, so "opened" no longer means "loaded". afterListLoaded acts too early, and it would also act when the load is cut short. I want openLastList to take a callback carrying whether the load ended, and to pass it to LoadPictureList. In FormCreate, a thenWait step finishes only in that callback, or at once when no list is opened. m_listLoaded replaces m_listOpened; it is cleared when the step starts and otherwise set only from the callback's result.

ReloadLastList gets an optional reloaded callback. It fires after afterListLoaded, or at once when there is no list. I decide resume before the load starts, while the scheduler is still in its current state. I run afterListLoaded under runGuarded, so a failure inside it does not escape from the event loop. reloaded is then not called, and it is also not called when the load did not end. Tests should check three things: afterListLoaded waits for the load to end, it is skipped when the load does not end, and reloaded fires both when there is no last list and when a reload ends normally.